When a state machine's reset comes from a gate inside the design, and not from a top-level input, the converted module does not hook that reset up properly to the state flip-flops. This case matters when the gate drives nothing but the machine's reset. Every state flop should get an inverted clear on the gate's output net, with no enable in use. The gate should still drive that net, and the machine should not be marked as having an inverted clock. Without this, designs with an internally derived reset convert wrongly.

The existing tests cover a reset taken straight from a top-level input, where the net already exists with the input as its driver. When the reset comes from a gate output that nothing else reads, the net probably only comes into being when the machine's controls are wired. The likely cause is that the code placing the state flops either looks up a net that is not yet there, or makes a fresh net with no driver. Either way the gate's output ends up detached from the clears. I need to check how the controls' nets are created, so that the net made for the reset is the same one the gate's "o" pin is on. Making a second net for it would be wrong.

I prefer to fix the net lookup, so it yields or attaches to the gate's own output net, rather than special-casing gates in the state code. That keeps a single path for reset nets from any driver. The active-low reset (set_reset with true) must still show as an inverted clear. The enable must stay unused, and since set_clk is given false, "GTN:APP:clock_inverted" must stay false.

The test builds an inverter "rn" fed by rst and a two-state machine with clock on clk and reset on the gate. For both s0 and s1 it checks that the clear exists, sits on net "rn" and is inverted, and that the enable has no net. It also checks that the instance "rn" still drives net "rn" on "o", and that the machine module's clock-inverted property is false.